Pi is typed out by hand in many places: engine sources, checks, UI geometry and tests. The copies differ in precision, and this graph painter test uses a short literal. Every place should use one shared definition so the value stays consistent and is easy to find.

Right now the marker test works out the square's side offset with std::sin(3.14159265358979 / 4) * (72 / 32), then rounds it with std::lround. That literal is a third spelling of pi, alongside the double constants in the engine and the long double one in the evaluator tests. The units library now provides a shared Constants header with kPi for double use and kPiLong where long double precision is needed. So this test should include "units/Constants.h" and use kPi / 4. At this magnitude the rounded offset d stays the same, so the assertions on the pixel colours at m.X(3) - d are unaffected.

I considered defining a local constant or using M_PI. A local constant would just add another copy, and M_PI is not portable without extra macros. The one thing I still need to check is that this test target links against or includes the units library's path, since the graph widget tests may not depend on it yet. Existing tests are enough to confirm nothing moved; no new test is needed.